When a batch transaction is replaced, the code deletes the old entry and saves the new one inside one workspace transaction. To undo the delete after a refused save, it throws a private marker type through a lambda helper. That is hard to follow and easy to get wrong. A refused save should just return false with the old entry restored. A database error should still roll everything back, give the user one message and return false.

Today BatchEntry::Replace hands a lambda to modCommon::InOneTransaction. The lambda deletes the old row from batchtransactions, and its lines go with it by the cascade. It then calls t.BatchSave(). If BatchSave returns false, the lambda throws the file-local SaveRefused struct. Its only job is to push InOneTransaction down its rollback path. Replace then catches it and returns false. A DaoError from the delete is left to InOneTransaction, which probably reports it itself. The same throw-a-marker pattern sits in BatchManager (Refused, quietlyInOneTransaction), so I'm replacing both with one approach.

I'd rather hold a TransactionScope on MainWorkspace for the length of the block and call Commit only at the end. An early return or an exception then leaves the scope uncommitted, and its teardown rolls the work back. I don't need a sentinel exception for that. If BatchSave fails, it has already rolled back its own level and told the user why, so I just return false and the scope undoes the delete. If the delete throws DaoError, I catch it in Replace and show e.description with AppMessageBox as Critical under ProgramTitle(). That way there is exactly one message, and it is worth checking that no other layer still adds a second one.

The modCommon include and the SaveRefused struct can then go. Tests should cover three cases. A refused BatchSave leaves the old TNo and its lines in place and returns false. A failing delete rolls back, returns false and shows a single critical message. A successful run commits and returns true.